When the main game window opens under a window manager, it can end up larger than intended. The window is meant to grow just enough for its outer size, frame included, to reach at least 800 × 600. If it grows before the window manager has added the frame, though, the frame counts as zero and the final window overshoots by the frame's size. If the window manager frames the window without activating it, the correction never happens at all. The window should reach exactly its minimum outer size in both cases. The "run the plate" button's tooltip should also say "fabrikken" rather than "vorlenken".

FormResize currently adds the shortfall between the outer size and 800 × 600 to the client size and fixes the window at that size. It runs on every resize and on activation. While the window is still being shown, the window manager has not framed it yet, so the outer size equals the client size. The growth then covers what the frame will later take as well. Once the frame arrives, the outer size is too large and nothing shrinks it back. The only other trigger is WindowActivate, and some window managers frame a window without activating it, so that path cannot be relied on.

My plan is to grow only once the frame is real, tracked with an FFrameKnown flag. Activation sets it, because a window manager frames a window before activating it. It also covers the case without a window manager: nobody frames the window there, but the startup code activates it explicitly. A Move event whose frame margins are no longer null also sets the flag and calls FormResize; that is the sign of a window framed but not activated. Holding back the growth is simpler than trying to undo an overshoot after the fact. The size arithmetic moves into a small GrownClientSize helper that takes the client size and the frame margins, so it can be tested without a window manager. The centring that startup and the About box did by hand moves to a shared "keep centred by outer size" routine, so the window re-centres after framing and growing.

Tests should pin the arithmetic down. With openbox-like margins of 1, 20, 1, 1, a 792 × 573 client becomes 798 × 579, and a second call leaves that unchanged. A frame that already brings the outer size to or past 800 × 600 means no growth. Empty margins give 800 × 600. A real show-and-activate test should check that the eight machine slots exist and that the frame geometry ends up at 800 × 600.